When rows are being stored, the fast path for plain 'R' rows that lie whole in the receive buffer reads every row twice: once to check that it is complete, and again to decode its values into the result's pool. For result sets with many small rows, that doubles the decoding work on the hottest receive path. Each ordinary row should be decoded only once. The existing guarantee must hold: a row that is not whole in the buffer leaves nothing behind, with neither the pool nor the receive buffer touched, so the framed reads can take it as they do today.

Today `recv_buffered_rows` walks the receive window and, for each plain row, runs `decode_fields<false>` over a checked `BufferedBytes<true>` just to learn whether the row is whole. When there is a result, it then takes a row from the pool and runs `decode_fields<true>` again over an unchecked `BufferedBytes<false>` starting at the same byte. The first pass exists only so the second can allocate without risk: if the row turned out not to be whole, nothing has been taken from the pool yet. The cost is that every stored row is decoded twice.

I want to decode once, with the checked reader, straight into the pool, and undo the allocations if the row fails part-way. The pool gains a mark and a rewind: `mem_pool_mark` records the current block, its `next`, `used` and `free`, and `mem_pool_rewind` frees the blocks opened since then and restores those fields. The catch is the restriction stated with it. Rewind is only sound for requests that fit a normal block, meaning n + 1 up to half of one. A larger request gets a buffer of its own, and rewind would not give that back. So everything a one-pass row allocates must stay under that bound.

Two allocations happen per row. The first is the row itself through `take_row`. For that I only take the one-pass route when `shape.row_size` is at most a new threshold of 4096. It probably sits well under half a pool block, but I should confirm that against `kPoolBlockSize`. Larger rows keep the old measure-then-decode route. The second allocation is each raw value in `keep_raw`. Here the checked reader refuses any `n` above `kPoolBlockSize / 2` with `RC_READ_FAILED`. That looks like a torn row, so the pool is rewound and the row is left to the framed reads, which can allocate however they like. Rows carrying long values lose the fast path, which I accept. The unchecked reader used by the large-row route has no such limit, so nothing changes there. The measuring pass also never keeps values, so long values still measure fine.

`keep_raw` also needs fixing for the checked reader. It currently allocates first and then copies from `take(n)` without looking at the result. Checked, `take` can fail, so I take the source first and answer `RC_READ_FAILED` before touching the pool. Otherwise a torn value would still leave pool memory behind, and memcpy would be handed a null source.

The rest of the loop keeps its meaning. Without a result it only measures. A full result refuses the row with EC080, but the row still counts, since only `RC_NO_MEMORY` from `result_store_row` ends the loop. `RC_NO_MEMORY` from the pool or the result sets `*status` and stops, now in one shared place after the branches. On the one-pass route only `RC_READ_FAILED` rewinds; it breaks without setting `*status`, as the failed measure did before. The cursor now advances from the single reader `in` in every branch, so the bytes consumed through `recv_take` still end exactly after the last accepted row.

For tests, the pool side should show that rewinding after several block-opening allocations returns to the marked block, drops the added blocks, restores `used`, and hands out the next allocation right after what was kept before the mark. On the receive side I want three cases. A small row cut off inside a value must leave the pool where it was and the buffer unconsumed. A row whose value exceeds half a block must fall to the framed reads and still arrive intact. A row above 4096 bytes must still decode correctly through the two-pass route.